Every decoding takes fresh work memory for its subbands and synthesis scratch and frees it again afterwards. A program that decodes many images in a row, such as a batch tool, pays page faults on that memory each time. Callers need a way to keep one piece of work memory and hand it to each decoding. It must serve images of different sizes in any order, still report a truncated stream correctly, and reject a null workspace.

At present read_frame takes two buffers from imagebuffer, each pixel_count times sizeof(real): the image, and a work buffer that first holds the blocks' integers and later serves as the synthesis scratch. The stream_decoder destructor frees both, so no memory outlives a decoding. To share memory I add an opaque wsq_workspace that holds a buffer and its size. The decoding goal carries an optional pointer to it, and take_work_memory either allocates as before or splits the workspace into two parts. The second part starts on a 64-byte boundary, and the buffer is replaced by a larger hugebuffer whenever it is under twice that part. A workspace must not be freed by the decoder, so the destructor frees only when no workspace is set. Because the workspace's size cannot be planned around a separate integers area, each block should decode straight into its subbands through a bandcursor instead of staging int32s in work. The benchmarks and the tool that reads many streams probably need updating to match.

The test should decode a 256-by-512 image, then a 512-by-512 one, then both again through one workspace. This forces the buffer to grow and then be reused while larger than needed. Each output must match a plain decode. A stream cut in half must still give WSQ_ERR_TRUNCATED through the same workspace, and a null workspace must give WSQ_ERR_ARGUMENT.